Clicking the Cut button on the standard toolbar always cuts to the clipboard. Users want to delete the current selection without overwriting the clipboard. Holding Shift, Ctrl or Alt while clicking Cut should remove the selected text instead, and a plain click should keep cutting as before.

Right now BuildStandardBar creates the Cut button through AddCommandButton with "mnu_Cut", then marks it with Q_UNUSED. The button's clicked signal is probably wired inside AddCommandButton to the matching menu action, so a click always runs the normal cut. To get a modifier-dependent behaviour I drop every existing clicked connection on that button and connect my own lambda. I do this rather than change AddCommandButton, because only this one button needs the split and the other buttons (copy, paste, undo) should stay as they are. Without the disconnect, both the old handler and mine would fire.

In the lambda, modifierHeld() decides the path. With a modifier, I clear the selection through SetSelText(QString()), but only when TextCmd_ is not ReadOnly and CanCopy() reports a selection. Otherwise I look up menuItem("mnu_Cut") and trigger it, guarding against a null action. Tests should check four things: a modified click deletes the selection and leaves the clipboard untouched; a read-only editor is left unchanged; an empty selection does nothing; and a plain click still cuts.